Every watched plugin call pays for a null check on the thread's call slot, and it pays twice. It also bumps a per-call counter and stores it. Event delivery is the hot path. It calls several plugins for one event, and each of those calls does this bookkeeping on its own. The watch on slow or stuck plugin calls should cost as little as possible on that path. Threads that find no free slot must still run their calls normally, but unwatched.

Right now ThreadCallSlot returns a CallSlot pointer, and ClaimCallSlot gives back nullptr once all MAX_CALL_SLOTS are taken. So WatchCall and WatchStep branch on null in both constructor and destructor. On the way in they also keep a private count in the slot (calls, steps), increment it, and store it into the channel serial. To remove the branches I'm adding a single spareSlot that every overflow thread shares. The watch never reads it, so racing stores into it don't matter, and ClaimCallSlot can return a reference. I'll turn the slot members into references too. With the private counters gone, the serial becomes a relaxed load+1 followed by a relaxed store on the channel itself. That is fine because only the owning thread writes a real slot. On the spare slot the counts may lose increments, but nobody looks at them. I considered a plain owning-thread counter, but it just duplicates the channel.

For delivery, DeliverEvent should get the slot once and count once per event. One delivery never calls the same plugin twice, so a single serial for the whole delivery still separates one call from the next. That means a new two-argument WatchCall that takes the slot and leaves the count to the caller. CallWrite and CallUpdateConfig need a slot parameter. Tests should check that a thread past the slot limit still runs its calls and is never reported, and that consecutive deliveries and steps each move the serial forward.